The goodness-of-fit probability reported for a thermal spectrum fit is the tail of a plain chi-square distribution with channels-minus-free-parameters degrees of freedom. With low Poisson counts that approximation is poor, so the reported probability misleads. It should instead be calibrated to the fitted means and the free parameters.

Right now fitThermalSpectrum, once the fit converges, sets fit.probability from devianceProbability(fit.deviance, fit.degreesOfFreedom). That treats the Poisson deviance as chi-square with a whole-number degrees of freedom. The assumption fails when many channels hold few or no counts, because then the deviance's expectation and spread differ from the chi-square values. The answer depends on the actual per-channel means and on how the free parameters move those means. Those are facts about the model, not just a count. So I pass the deviance, model.means(), and each free parameter's slope d mean_k / d parameter to calibratedDevianceProbability. I drop the old goodness_of_fit header in favour of deviance_calibration.h.

Slopes are only valid after an evaluation with derivatives. So I call model.evaluate(fit.values, fit.free, true) first, which leaves model at the best-fit point. estimateCovariance then uses it, as it did before. I collect slopes only where fit.free[p] is set, in parameter order. ModelEvaluation needs a slopes(parameter) accessor. I still need to check whether slopes_ is indexed by every parameter or only the free ones, because the loop indexes by p. A test should pin two things. At large counts the calibrated probability should approach the chi-square tail. With sparse, zero-heavy channels it should stay close to the fraction of simulated datasets whose deviance is at least the observed one.